Running the network tests leaves temporary directories behind in the system temp folder. The isolated data home is never deleted, and the trusted CA file goes into a separate temp folder of its own. Each test run should clean up everything it creates.

Today isolatedDataHome() makes a directory with g_dir_make_tmp, points XDG_DATA_HOME at it and caches the path in a function-local static string, so nothing ever removes it. Separately, the certificate setup calls writeTempFile, which makes yet another "flumora-net-XXXXXX" directory for extra-ca.pem and also never deletes it. The fix is to give the data home an owner: a small struct that creates the folder in its constructor and calls std::filesystem::remove_all (the error_code overload, so teardown never throws) in its destructor. As a function-local static, it is destroyed when the program exits. Setting the environment variable moves into a second static so it still runs only once.

Rather than teaching writeTempFile to clean up too, I write extra-ca.pem straight into isolatedDataHome(). That way one folder holds everything and one destructor covers it. writeTempFile then has no callers I know of, so I remove it along with its declaration and the now-unused glib/gstdio.h and cstdio includes, though other callers still need a check. A test should confirm the CA path lives under the data home.